Databases made before the assets table gained its bonus-choice column cannot be used properly. Statements that expect the column fail on these older files. Opening such a database for use should bring it up to date by adding the missing column, left empty. A file that does not yet contain the assets table is not recognised as one of this system's databases and must be left alone.

There is a second problem. Switching to a file that the program then refuses still changes that file on disk. A refused file should stay byte for byte as it was.

Today `openFile` calls `Connection::open` with the connection string and returns the result. `switchConnection` opens the file through it, runs the caller's `check` on that connection, and then shares it. Per the comment I am adding, the program's own connection writes its journal mode into the file, so even a file that `check` rejects has already been touched. Separately, nothing upgrades older files, so a database made before `tblAssets` had `Bonus_Choice` hits statements that name a column it lacks.

For the upgrade, I keep a small table of later columns (table, column, type) so further additions are one line each. On a use-open I ask `sqlite_master` whether the table exists and `pragma_table_info` whether the column exists. Only when the table is there and the column is not do I run `ALTER TABLE … ADD COLUMN`, which leaves existing rows empty. Skipping files without the table keeps unrecognised files unaltered. Checking first makes reopening an already-upgraded file harmless. The names are built by concatenation, but they come only from the constant table.

For the switch, I add a read-only way of opening: a parameter on `openFile` that goes to `Connection::openToRead`, which I still need to confirm behaves as I expect. The check runs first on that read-only connection, so a refusal throws before anything writes. I then open for use and run `check` again, because the upgraded, journal-configured connection is the one that gets shared. The read-only path must not add columns, since it cannot write.

Tests should pin down four things: an old file gains the column on opening; a refused file's bytes are unchanged after a switch attempt; a file lacking `tblAssets` gets no alteration; and a second open does not fail.